In the simulator, a processor answers GET commands with its fixed built-in data, even after a write-mode command has changed a setting. A client that writes a value and then reads it back gets the old value. Read-backs should reflect what was written, so round-trip tests behave like real hardware.

Today data_element takes the command, the identity and older_generation. When an identity is given and processor_data returns something for the command, that text goes out unchanged. Otherwise it falls back to generic elements such as the CERTIFICATE_SIGNING_REQUEST one. format_answer calls it only when content.with_data is set. Nothing the processor has been told to write ever reaches these answers. The per-processor state needs to record written values, and AnswerContent needs to carry a pointer to them.

I'll add an optional const WrittenSettings pointer, defaulting to null, to data_element and to AnswerContent. I'll apply with_written only to the processor's own data. The generic fallback doesn't belong to a processor, and the null default keeps existing callers unchanged. Whoever builds AnswerContent still needs to point written at the ProcessorState entry. Tests should pin two things. A write followed by a GET must show the new value. With no identity, or a null pointer, the output must be identical to today's.